The configuration file tests have their own private helpers for reading a file whole and for writing one, including creating any missing parent directories. Other tests, such as those about the sound pack's saved version info, need the same helpers. There should be one shared copy that behaves the same everywhere.

Today `ConfigFilesTest` defines `read_file` and `write_file` as static members. `read_file` opens the path in binary mode and streams the whole buffer into a string, so a missing file gives an empty string. `write_file` creates the parent directories and then writes the content in binary mode. The settings code is being split so that the XML-reading and in-memory rendering helpers live in shared headers for the sound pack to use, and its tests will need these file helpers as well. Copying them again would let the copies drift apart.

I am moving both helpers into a shared test header as free functions. I keep the class members as one-line wrappers so that `fixture()` and every existing test call stay untouched. The wrappers must call `::read_file` and `::write_file` by qualified name, because an unqualified call inside the class finds the member itself and recurses. I still need to check that the shared versions keep the empty-string result for a missing file and the creation of parent directories. I also need to check whether this file's stream and filesystem includes are still used. The existing tests, unchanged, are what will confirm this.